The zelvor/analysis/dia headers all sit in one flat directory, which makes rescoring, inference, export and library code hard to tell apart. They are being grouped into topic subdirectories. This CLI application still includes the old flat paths and has to compile against the new layout.

This application, which builds on DRUVGlimraBase, includes six headers by their flat paths under zelvor/analysis/dia: ErrorEstimation, GlimraMatrixExporter, GlimraResultsExporter, PeptidoformInferenceConfig, GlimraLibraryPreparation and ResultRescorer. Once the headers move into subdirectories, those paths stop resolving. The new homes are rescoring for ErrorEstimation and ResultRescorer, export for the two exporters, inference for PeptidoformInferenceConfig, and library for GlimraLibraryPreparation. I only need to rewrite the include paths. The names of the classes stay the same, so no other code in the file changes.

I could instead leave forwarding headers at the old locations. That would hide whether the move is complete and keep two ways to include each header, so I am updating every caller directly. The sibling DRUV applications, GlimraResultHelpers, the tests and the benchmarks need the same edit, and I should search for any other flat dia include still left. No test needs to change beyond its include paths. The check is that the whole tree builds with no remaining references to the old paths, and that the existing rescoring and export tests still pass.